Every element given to the streamed save's Start is rebuilt in a scratch document just to print its start tag. This is wasted work for the common case of an element that has no children yet. The wanted outcome is that childless elements skip that copy, while an element that already has children still gets only its start tag, with the same bytes as today.

Today StreamedSave::Start always makes a new pugi::xml_document, appends an element with the node's name, copies each attribute, and prints that copy. It then writes all but the last two characters, relying on the library printing a childless element as "<name attributes/>". The copy only matters when the node has children or a value, because printing the node itself would then produce a full element rather than a self-closing tag. So I branch. If node.first_child() is set or node.value() is non-empty, I keep the copy path. Otherwise I print the node directly with the same kFormat and encoding, which should give the same "/>"-terminated text, so the size() - 2 cut stays valid. I am not dropping the copy entirely, because an element already filled before Start must still produce only its start tag. While here, I fix the OpenTemporary comment: it refers to `linkOrFile`, but the parameter is `path`.

The streaming test should cover the case that used to be implicit. It should append the Volume child to FILE1 before calling Start, then write it through file.Child(0), and expect the same whole-document bytes. That pins down that an element with existing children is written without them in its start tag. The Empty root still exercises the direct path.